When a test runs as root, its child drops to another user, and that user has to be able to reach every folder the test makes. The folders come from a short root that is only usable by the test's own user, so the tests break as root. Every test folder should come from one place that the other user can always pass through.

The comment on NoFilhoComoOutroUsuario says that whatever `f` reaches must lie under RaizAlcancavelPor(). Meanwhile, the test helpers (PastaTemporaria, AmbienteTransmissao's short folder, the outgoing folder) build their folders under RaizPastasCurtas(). That leaves two notions of "where tests make folders", and the comment points to one that the other helpers no longer follow. I am settling on RaizDasPastasDoTeste() in PastasTeste.h as the single root. It gives the temporary folder while paths fit and the other user reaches it, and otherwise the process's own open folder under /tmp. That open folder has mode 0711, so every user can pass through it but only its owner can list it. It is removed only by the process that made it, never when a forked child exits.

This file only needs its comment changed to name that root and to say that every test folder lies there. The behaviour of the function itself stays as it is. The callers elsewhere switch from RaizPastasCurtas() to RaizDasPastasDoTeste(). A program given its own folder uses the system temporary folder, since it acts as no other user. The tests should check three things: the open folder's mode is 0711 and OutroUsuario can reach it, a forked child's exit leaves it in place, and it is gone once its owner's object ends.